The settings dialog misbehaves on setups with monitors of different scaling. When it is dragged so that it straddles two monitors, it can grow and shrink back and forth as Windows moves it between densities, because the size Windows proposes before the switch is not the one the dialog then insists on. Its title bar and taskbar icons also look blurry on any monitor whose density differs from the system's, since they are scaled from icons made for another size. The dialog should keep its designed size on every monitor and show crisp icons at each density.

Today FrmConfig computes its outer size in two places. Load takes the system DPI, asks ConfigLayoutAt for the client size, turns that into a window rectangle with WindowRectForClient using kStyle and kExStyle, and creates the window. LayOut does the same at whatever DPI it is given, then calls SetWindowPos, either at the rectangle WM_DPICHANGED suggests or without moving. The dialog never answers WM_GETDPISCALEDSIZE, so Windows guesses the new size by scaling the current one linearly. The design's size is not linear in DPI, because fonts and frame metrics round, so the guess and what LayOut then sets differ. When the window lies across two monitors, the size Windows picked can put the window's centre on the other monitor, which triggers another DPI change, and the window goes back and forth.

The fix is to answer WM_GETDPISCALEDSIZE with exactly the size LayOut will set at that DPI. Then the rectangle in WM_DPICHANGED already has the design's size, and the monitor decision is based on the real final size. To make sure all three places agree, I'll pull the computation into one helper in the anonymous namespace, WindowSizeAt(dpi). It returns a SIZE built from ConfigLayoutAt and WindowRectForClient. Load, LayOut and the new message case all call it. Keeping three copies of the arithmetic would work today, but they could drift apart later, and drift is exactly the bug. In the handler I'll treat a zero wparam as nonsense and return FALSE, which lets the system fall back to its own scaling. Otherwise I write through lparam as a SIZE and return TRUE.

The icons are a separate problem. The class carries icon_ and small_icon_, loaded at the system's density. On a monitor at another density, Windows stretches those icons for the caption and the taskbar. Since LayOut already runs once after creation and again on every WM_DPICHANGED, it is the natural place to load IDI_CONFIG at SystemMetricAt(SM_CXICON, dpi) and SystemMetricAt(SM_CXSMICON, dpi) and send WM_SETICON for ICON_BIG and ICON_SMALL. SystemMetricAt is new in the DPI helpers. On systems that cannot report a metric for a given DPI, it scales the system-density value, so older Windows still gets a reasonable size.

Ownership needs care. WM_SETICON does not take ownership, so the window's icons must outlive their use. I'll add window_icon_ and window_small_icon_ members next to the class icons and move the new handles into them only after both WM_SETICON calls. That way the previous window icons are destroyed only once the window has already switched away from them. The class icons stay untouched. I'll note in the header that icon_ is the class's icon at the system's density and the new members are the window's at its own. The LayOut comment should also mention that it now gives the window its icons.

Behaviour otherwise stays the same. Load still creates at CW_USEDEFAULT with the system-DPI size, LayOut still positions at the suggested rectangle or keeps the place, and the InvalidateRect afterwards is unchanged. Whether LoadIconResource honours the requested size for IDI_CONFIG depends on the icon resource holding suitable images, and that probably deserves a look.

For tests, the reliable thing to pin down is that the WM_GETDPISCALEDSIZE answer equals the outer size LayOut applies at the same DPI, for a few densities such as 96, 120, 144 and 192. That shows the answer and the result agree at those densities. A check of the SystemMetricAt fallback, that it scales the system value proportionally, would also be worthwhile. The oscillation itself is best confirmed by hand on two monitors of different scaling.